Every store operation commits on its own. A sync may import dozens of downloaded notes, mark every uploaded note as synced, drop deletions the server already knows, and reset or advance the remote version. Each of these writes the header and commits separately. That is slow, and an interrupted sync leaves the vault half updated. I want a way to group any number of operations so they reach the file together, at most once, or not at all. After a failure, the store and the file should both be exactly as they were before the group began.

Today each mutating operation builds a `NoteStore::Change`. The change calls `requireWritable`, records how to put things back, and commits when it is done. If it does not commit, it undoes its in-memory edits, last first, and rereads the container, which the failed commit left at the earlier state. That is correct for a single operation. A sync, though, is a run of many operations, so it pays one header write and one commit each. A power cut or dropped line partway leaves a mixture: some notes imported or marked synced, the remote version possibly not moved.

A batch should itself be a change, a whole-batch kind that outlives its operations. An operation's `Change` created while a batch is open hands its undo steps to the batch instead of committing. Undo steps therefore have to hold the store rather than the change, since the batch keeps them longer. Nesting is a counter: only the outermost `endBatch` commits, and an unmatched `endBatch` does nothing. The header is written once at that end, and only if something was touched. An idle batch must write nothing. I could make callers collect their own list of edits and apply them at once, but reusing the existing change and rollback machinery keeps every operation's semantics the same inside and outside a batch.

The failure cases need care. A scoped guard leaving by exception must undo everything. Closing the store with a batch open must also undo it: the file never saw the changes, so reopening shows the pre-batch state. An inner level that is abandoned cannot undo only its own part, because the outer level's earlier edits are interleaved with it. So it undoes the whole batch and marks it undone. From then on, any operation is refused with the message "A change of the batch failed, and the whole batch was undone." `deleteNote` answers false rather than throwing, and the outer `endBatch` throws that same message and clears the mark. A commit that fails at the outermost end, for example a header list with a null entry that cannot be serialised, must roll the batch back and leave the store writable.

Beyond the store, the crash test gains batched operations: a batched import of copies and batched upload marks. It should accept any state that one of the commits produced. The failing-disk tests get a batch case and reads failing mid-batch and at commit. The `viewOf` helper is needed here as well as in the crash test, so it probably moves to shared test support.

In this file I first want a test that pins the sync bookkeeping down. `setNoteSynced` sets the version and clears `bChanged`, and throws `Ka::HashException` for an unknown id. `unqueueDeletion` writes nothing for an id that is not queued and removes exactly one entry otherwise. `resetRemoteVersion` drops the `remoteVersion` header so that a reopen reads 0. A reopen also keeps the version that `setNoteSynced` set and the one remaining queued deletion.

For batches, a fixture should exercise every kind of operation. Those are import, save, mark synced, rename, delete, unqueue, header removal and set, create, reset, and setting a version that raises the remote version. The tests should show that inside a nested batch nothing is signalled and the file bytes are unchanged while memory already reflects the edits. The outermost end should signal once, and a copy of the file should open to the same view, using a copy because the open store holds the lock. The abandon, inner-abandon, close and failed-commit cases should each return to the prior view and bytes.